When the library saves fine but the small file holding the window's place and size can't be written, the app shows "The Domain Library Could Not Be Saved". At quit it also warns that the latest changes will be lost. That is false and frightening: the domains and settings are safe. The message should say which file failed and what is actually lost. This applies both at quit and on autosave or the Save command.

In CloseRequest::saveAll, when changedLocal is set, the library is saved first and then the window file, and one error string collects what went wrong. The two cases end up in a single `saved` flag, so the quit question always uses saveFailedTitle() and "your latest changes are lost." winMainRun's reportSaveFailure has the same problem, since it uses its own copy of the same title. I'll keep the library result apart as `librarySaved` and compute `saved` as librarySaved && (!changedLocal || saveWindowFile). When the library failed, the window file is never tried, so a failure with the library saved can only be the window file. In that case the title and the consequence text change: the domains and settings are saved, and only the window's place and size are lost if the user quits.

The title and explanation go into static CloseRequest functions, not inline strings, so winMainRun can reuse them. reportSaveFailure gains a windowFileOnly argument, its local SaveFailedTitle constant goes away, and the callers of reportSaveFailure still need a look to pass the right flag. The tests block each file with a folder of the same name. They should pin the title, that the error names the blocked path, the exact closing text, and that the library is still written when only the window file is blocked. That holds at quit, at autosave, and for the Save command. When both files are blocked, both failures should be reported.